When an existing PDF's object header names the right object number but a different generation than its classic xref entry, the library still accepts the file for incremental update. Readers that check generations rebuild the table and may miss appended changes. Such files should be refused by both update paths and left byte-for-byte unchanged.

Today judgeStoredObjects checks each stored object's text with pdfw_raw_check_object_header against its number only. A header like "5 1 obj", where the xref entry has generation 0, passes that check, so entryNamesAnother_ stays false and the update goes ahead. pdfw_raw_fetch_ref already compares generations, but with its own inline parse that skips the number check. I want one helper that parses the header once and reports its generation. So I move the parsing into a private header_end that reports the generation through a reference parameter. pdfw_raw_check_object_header and pdfw_raw_object_header_end become thin wrappers over it, and pdfw_raw_check_object_header_at compares against a given generation. pdfw_raw_fetch_ref then uses that helper instead of its ad hoc parse. In judgeStoredObjects I look up xrefEntry earlier and check against e->generation. When there is no entry, I skip the check rather than guess a generation.

The test should rewrite object 5's header of a classic file to generation 1. It must expect the plain Update to refuse. It must also cover the existing-page path: opening and stamping may proceed, but pdfw_close_and_delete must not return 1. In both cases the file's bytes must be unchanged.